A WiFi recording's video length depends on how smoothly the window runs. Each picture is written on the window's own timer, so when the window is busy or the disk is slow, pictures go missing and the video comes out shorter than the time actually recorded. A slow write also freezes the whole window while it waits. I want the video to hold one picture for every tenth of a second of real time, whatever the disk does, and the window to stay responsive. The recording indicator should also look like one: a slowly blinking dot, "REC" and the real elapsed time, shown as soon as recording starts.

Today the clock label lab_Recodetime is driven by timer 18888 every 100 ms, and Tick does everything for a WiFi recording on the user-interface thread. It adds 100 ms to elapsedMs, appends the camera's newest frame to the file under the recording lock, and shows the time in red. A frame of a new size finishes the file and continues in a new one, and a refused frame ends the recording. The label stays empty until that first tick, which is why the existing test waits for it to fill in. The test then checks that the file has exactly elapsedMs / 100 frames, on the grounds that no tick can run between its read and the stop click.

That equality is the problem. The file counts ticks, not time. Any tick the timer drops or delays because the thread is busy is a missing tenth of a second in the video. Because the append and its disk write run on the window's thread, a stalled write stops repaints and input too. Speeding up or reordering the timer cannot fix this, because both effects come from tying the file to that one thread.

I could keep the work on the thread and catch up on each tick by appending as many frames as wall time calls for. That fixes the count but still blocks the window on every slow write. So I am moving the appending onto a worker clock of its own (media/recording_clock.h) that runs at kWifiRecordingFps and takes the recording lock for each append. It reports its outcomes by posting WM_RECORDING_NEXT_FILE or WM_RECORDING_FAILED to the window instead of acting on them directly. The timer then only updates the display. Its period can go to 250 ms, and its time comes from the steady clock rather than from summed ticks. Tick is called right away in Start, so the indicator reads "● REC" over 00:00:00 at once, and the dot becomes a ring in the next second. The same label will also show a set-length recording's time left and, when nothing records, an interval series' next picture.

The edge cases are mostly about ordering. Stop has to let the worker fill the file up to the present and end before the file is closed. StopClock exists for the same reason on program exit. On a size change the clock has already ended at the first picture of the new size, so StartNextFile stops it without a time, opens the new file and starts it again from BeginFile. A posted next-file message can arrive after the user has stopped and started another recording. OnNextFile therefore acts only while a recording is shown and only if that clock really ended with SizeChanged. Only WiFi mode starts the worker.

The old test's exact tick count no longer holds. I will measure wall time with steady_clock from just before the first click to just after the second, and expect nb_read_frames to be within one frame of seconds times ten. I will also check the label's exact text right after the click, and the ring with 00:00:01 after 1300 ms.

A second test should pin down the stall directly. After half a second of recording, it swaps the writer's writeAt, under frameLock, for a function that waits while a flag is set, and a helper thread clears the flag after two seconds. The test waits for a write to be held and expects the clock text to change while the flag is still set. After the stall it records further, stops, and reads the frame count from the AVI header at offset 48, expecting it to be within one of elapsed seconds times ten.